Notices raised during a store operation, such as a rule hitting its traffic quota, are handed to the sink as soon as the batch goes out of scope, even when the operation fails or is rolled back. Subscribers can then hear about changes that were never stored. Notices should go out only for operations whose changes were actually committed.

Right now NoticeBatch collects notices while the store lock is held, and its destructor passes them to the sink whenever the list is non-empty. Store operations such as UpdateHeartbeat are moving to a transactional DocTx model, where changes are staged and then either committed or undone. With the batch as it is, an early return or a failed commit still announces things like a quota stop that never reached the document. So the batch has to know whether its operation committed.

I am giving it a committed_ flag that defaults to false, a Committed() call to set it, and a destructor that calls the sink only when the flag is set. I am also adding Drop(), which clears the notices when an operation is undone. Defaulting to false is deliberate: any path that forgets to commit, or that leaves early, stays silent rather than announcing something false. The batch is still declared before the lock guard, so the sink keeps running after the lock is released. Every call site that builds a NoticeBatch now has to call Committed() once its transaction succeeds, or its notices will be lost, so each of them probably needs checking. Tests should confirm that an operation which fails or rolls back reaches no sink, that a committed one delivers its notices exactly once, and that Drop() clears notices that were already queued.